When a session is saved and reopened, the plugin comes back with the right parameter values, but the host's program list shows the default program rather than the one the user had selected. Users who pick a factory program and then reload a project see the wrong program name in the host. The saved state should remember which program was current, and reloading should select it again. Sessions saved by older versions, which carry no program information, must still load exactly as before. A state whose program information is malformed or out of range should not be applied.

Right now getStateInformation serialises the apvts state to XML and writes it out. setStateInformation parses it, checks that the tag matches, and restores all parameter values together or none of them. Nothing records currentProgram, so after a reload getCurrentProgram returns whatever the processor was constructed with. Any host that shows the current program then shows the wrong name. The fix is to write the current program index as an attribute on the root element next to the values, and to read it back on load.

On load, a missing attribute means the state is older, so the index stays as it is. If the attribute is present, it has to look the way we write it: decimal digits only, at most three characters, and below getNumPrograms(). String::getIntValue accepts things like leading signs or trailing junk, so I check the text against a digit set first. A present but bad index rejects the whole state. That matches the all-or-nothing rule already used for the values. I validate it before any parameter is touched so a rejected state changes nothing. I deliberately do not call setCurrentProgram. That would probably load the program's own values over the ones saved with it, and those may have been edited. I only assign currentProgram, and only after the values have been applied, so a state that fails value validation also leaves the index alone.

Tests should round-trip a state after selecting a non-default program and check getCurrentProgram. They should confirm an old state with no attribute leaves the index unchanged. They should check that edited values survive and are not replaced by the program's values. They should also cover rejection of "-1", "+2", "1x", an empty string, and an index equal to getNumPrograms(), with both the values and the index left unchanged in those cases.